The service test helpers can only ask about, wait on and find the process of the one fixed test service, MK900HS_0000_0. Tests that install or run a second service cannot check its state or stop it cleanly. These helpers should also work for any named service, while existing callers keep working unchanged.

Right now ServiceState, WaitForServiceState and ServicePid are all hard-wired to kServiceName. RunsServiceProgram also builds the expected program path from kServiceName. The stop-and-wait logic exists only as RunningServiceTest::StopService, a member tied to the fixture and to that one name. A test that starts some other service therefore has nothing to query it with or to shut it down with before teardown. Leftover processes could then leak into later tests.

I'll give each query a service-name parameter that defaults to kServiceName, so every current call site compiles and behaves as before. I'm choosing a default argument over separate overloads because it is simpler. I'll also pull the stop logic out into a free StopNamedService(service). It stops the service through the service manager, then waits up to kStopLimitMs, 60 s, for STOPPED and for the process to end, and otherwise kills it and fails the test. RunsServiceProgram gets the name too, and so does the lambda that captures it. The fixture's StopService probably just forwards with kServiceName. A test should start a second service, check that its state and pid are tracked separately from the default one, and check that StopNamedService leaves no process of it running.